The interface watch does two unrelated jobs. It follows one interface's index and address, and it also joins and leaves the multicast groups on a socket. Because of this it carries the IPv6 group list and the text that names the groups. The group list is also handed to the listener and to the membership refresh, so several places know the groups. The watch should only follow its interface. Group membership should live in one place that the listener owns.

Tests also need two things from the watch. They need to give it an index and addresses directly, without building a host view. And they need to read the address it took without caring which family it is.

Right now the constructor takes `ipv6Groups` by reference and builds `m_groupsText`. For an IPv4 watch that text is `WIRE_IPV4_GROUP`. For an IPv6 watch it is the comma-separated group addresses. `membership(fd, index, join)` does the socket work. It returns `ENODEV` for index 0. For IPv4 it sets `IP_ADD_MEMBERSHIP` or `IP_DROP_MEMBERSHIP` with an `ip_mreqn` built from `inet_addr(WIRE_IPV4_GROUP)`. For IPv6 it loops over the groups and returns the first errno that is not `EADDRINUSE`. Meanwhile the listener keeps its own `m_held` map of joined indexes, and the refresh receives the same group vector. So the knowledge of which groups exist, and how a join is done, is spread over three owners. The watch, which runs on one listener thread, mostly just carries that knowledge along.

I will take the groups, the group text and `membership()` out of the watch entirely, along with the `Ssdp.h`, `arpa/inet.h` and `cerrno` includes they needed. The listener gets a single membership object built from the family and the groups. It changes membership by index and interface name, so it can also take over what `m_held` did. It provides `joinCall()` for the warning text. The refresh reads its group addresses from that same object instead of from a raw vector. I could leave the join on the watch and just drop `m_held`. But then the refresh would still need its own copy of the groups, and the watch would still hold a reference into the listener's vector. One owner fixes both problems. Anything that called `groupsText()` now has to get that text from the membership object, so I need to look for every caller.

`look()` currently mixes reading the host view with updating state. I will split it. `look` only queries the `HostView`: the index from `indexOf`, and then either `ipv4Of` or `ipv6Of`, but only when the index is nonzero. It then passes what it found to a new step that stores the index and the seen addresses. Tests can call that step directly with any index and address set, without building a view. I will also replace the watch's own `Family` enum with an alias to the shared IP family type. It gets an accessor that returns the taken address as a family-neutral value, IPv4 or IPv6 depending on the watch.

There is one behaviour shift to check. Before, an IPv4 look touched only `m_index` and `m_seenIpv4`, and an IPv6 look touched only `m_index` and `m_seenIpv6`. Now each look writes both values. An IPv6 watch gets a seen IPv4 of 0. An IPv4 watch runs `chooseIpv6Addr` over an empty list with the taken `m_ipv6`. I still need to confirm what `chooseIpv6Addr` returns for an empty list. I also need to confirm that `hasAddress` and `addressChanged` only look at the watch's own family, so this extra write changes nothing they report.

The listener changes along with this. It builds watches without the groups, adds a per-family traits table for the thread name and refresh phase, and calls `m_memberships.change(...)` in `joinIpv4` in place of `watch.membership` plus `m_held`. `MembershipRefresh` also drops its local `storageOf` helper, which probably now lives in the shared address code.

The tests should cover these points. Feeding index 0 leaves `wantsGroups()` false. Feeding an address and then a different one makes `addressChanged()` true once per change. The family-neutral accessor returns the IPv4 or IPv6 address according to the family. An IPv6 watch keeps its taken address whenever `chooseIpv6Addr` prefers it. The membership rules move with the code and their tests should move too: index 0 gives `ENODEV`, and a join that answers `EADDRINUSE` counts as joined.